When the list is kicked while a plain transfer is running and no list is active, the queued list never starts. It only starts when a list ends, not when a lone copy finishes. A kick should start the list as soon as the engine is free, whichever job finishes last.

Today a kick that arrives while the engine is busy sets kickPending_. The only place that consumes it is listEnded(), which clears the flag and calls scheduleKick(kickAt_). In end(), when no list is running, we call finish() and return, so a kick parked behind a standalone copy waits forever, and listQueued() keeps reporting true. Rather than duplicate the flag handling in end(), I'll put it in one helper, serveKick(), and call it from both listEnded() and the finish branch of end(). The helper must only fire when the engine is really free: nothing pending means no work, and busy(), listRunning_ or an existing kickEvent_ means a reschedule would start too early or run twice.

listEnded() may still be followed by a running transfer. The busy() guard then defers the kick to that transfer's end(). The helper needs a declaration in the header. Tests should pin down three cases. A kick during a lone copy starts the list when the copy ends. A kick during a list plus transfer starts once, after both finish. A second end never schedules a kick twice.